The template-parse and dataset tests each build their objects the long way: they create them through a public creation helper, then wire in the session's records and errors by hand. The test-support code also keeps a second, entry-point-based creation route. Tests should get ready-wired objects from the session in one step, with no leftover creation helpers.

Right now the test-support file has `createThroughEntryPoints`. It asks `DllGetClassObject` for a factory using `progIdOf(className)` encoded as UTF-8. It returns null unless the result is `hresult::ok`, and otherwise casts the result to `ClassFactory` and calls `CreateInstance`. Only this helper needs `facade/ComServer.h`. Meanwhile, `newTemplate` and `dataset` in the tests use `testing::createPublic` and then call `setRecords` and `setErrors` themselves. That wiring is repeated in each test class's creation helper, and a test that forgets it gets an unwired object.

I'm moving the tests to ask the session itself to create the object, so records and errors come attached. Once that is done, `createThroughEntryPoints` probably has no callers, but I still need to grep to confirm. I'll delete it along with the ComServer include and its declaration, which is probably in `TemplateRows.h`. The tests should pin down that objects made through the session still see the same records and errors as before.